The tests that wait for a background thread to end, for packets to arrive, or for state to change give up after five seconds. On a loaded or slow build machine they fail spuriously. The waits should tolerate much slower machines so that only real hangs fail.

In this file, the OwnFrontEnd teardown and the DestroyingTheFrontEndEndsTheThreadAndKeepsTheWindow test both reset the AlgorithmBox front end. They then poll with wait_until until the QPointer to its AlgorithmBoxProc thread becomes null, with a 5000 ms limit. The thread tears itself down asynchronously, so under CPU contention five seconds can run out before it finishes. The test then fails even though nothing is wrong. The same 5000 ms constant appears in the neighbouring suites' thread-end waits, fake.wait_for and device.wait_for calls, QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, so I am raising every one of them to 30000 together.

I am keeping these as plain literals rather than introducing a shared constant. That keeps the edit mechanical across files, and wait_until already returns as soon as its condition holds, so a passing run is no slower. Only real hangs take longer to report. The default-timeout wait_until calls, such as the isRunning check, probably need a look too. The rx->wait(5000) in the view test is a different kind of wait and is left as it is. No new test is needed, because what matters is that the existing assertions still hold.